When a render is set up from a handful of parameter settings, there is no easy way to get the full list of parameter values that render actually uses, with every unmentioned parameter at its default, in the host's order. Nor is there a way to tell which given settings really differ from the defaults. Reports and comparisons need both, so that a setting that merely restates a default does not count as a change.

Right now `applyParameterSettings` sends only the settings it is given, since hosts and wrappers send only changes. `describeSettings` and `formatParameterTable` cover describing settings and listing defaults. Nothing gives back the complete set of plain values in effect for a render, and nothing filters out settings that equal the default. I want two small helpers next to them, declared in the header with comments. The first walks `rangedParameters (processor)` so the result follows the host's parameter order, not the order of the settings vector. For each parameter it takes the matching setting's `plainValue` if there is one. Otherwise it uses `convertFrom0to1 (getDefaultValue())`. The second keeps a setting only if `findParameter` resolves its id and its normalised value differs from `getDefaultValue()`.

I compare in normalised space because the default is stored that way. That is an exact float comparison, though, so a plain value that round-trips slightly off could probably count as off-default. Unknown ids are dropped by the filter and ignored by the full listing. Tests should check the ordering, defaults filling the gaps, a setting equal to its default being filtered out, and unknown ids. While I'm in the file I'll also fix the brace spacing on `widths` in `formatParameterTable`.